When a client calls into the CEF API in a way the framework forbids, nothing reliably says so. Calling `try_close_browser` from a thread other than the UI thread passes silently today. Any such misuse should be recorded as a fault, so tests catch it instead of letting it slip through. That covers calls off the UI thread, calls on a browser after `on_before_close`, and calls on a window after `on_window_destroyed`. Calls the framework still permits, such as `is_valid` on a closed browser, must stay fault-free.

Right now the `try_close_browser` slot in `BrowserHost::Slots` resolves its `Browser` and calls `try_close()`, or returns 1 if the browser is gone. It never checks which thread it is on, so a client calling it from a worker thread gets no complaint. My fix is to have the slot call the shared `on_ui_thread` check from `api_rules.h` with its own name. That way the fault reads "try_close_browser called off the UI thread" and not a generic per-object message. I still need to confirm that window methods and calls made after a lifetime has ended already produce faults of the shapes I plan to assert.

The test should drive all four kinds of misuse in one sign-in flow. It keeps extra references so the objects outlive their natural end: it adds a ref to the window in the `created` hook and takes the browser out of the fixture in `before_close`. Once one request has come in, a second thread calls `is_active` on the window and `try_close_browser` on the host, and is joined before the window close is requested. After the loop ends, it calls `get_host` on the dead browser and `is_closed` on the destroyed window.

The assertions pin down exactly four faults, in order. The first is a `cef_window_t` call off the UI thread, matched by prefix and suffix because it includes an id. Next comes the exact `try_close_browser` message, then one ending in "after on_before_close", then one ending in "after on_window_destroyed". `is_valid` returning 0 on the closed browser must add no fault. Finally the test drops its extra references and calls `reset_records()`, so the expected faults don't fail the fixture's teardown.